The sound handler source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order and one log statement runs past the line-length limit. It should be brought in line with the rest of the code so automated format checks and reviews stay clean. Behaviour must not change.

At the top of the file, "util/GameManifest.h" sits between "Log/Log.h" and the "sound/" headers, which breaks alphabetical order. In sendRequest, the log line that reports the filename and playDelay is one long line. Neighbouring files are getting the same treatment: sorted includes and long expressions wrapped at operator boundaries. So this is probably a project-wide formatter pass. Doing it by hand file by file would invite drift.

I move the GameManifest include after the sound headers. I also break the log statement before the final std::endl, aligning the continuation under the first insertion operator. Reordering includes is only safe if no header depends on another being included first. I still need to confirm that the sound headers do not rely on GameManifest being pulled in ahead of them. There is no functional change, so the check is that the file still compiles and the logged message text is identical.